Many unit test files each carry their own private copy of a temporary-directory helper. The copies have drifted: some ignore errors on cleanup, some restore permissions before removal, some canonicalize the path. The tests should share one helper so fixes land everywhere and behaviour is consistent.

In this approval-response test, TempDir calls ::mkdtemp on a "/tmp/zel-respond-XXXXXX" template in its constructor and stdfs::remove_all in its destructor. Nearly identical classes sit in the conversation, projection, index, agent-context, windows, replay, handoff, edits, extensions and events tests, each with a prefix, the two edits copies sharing "zel-edits-". The copies differ in ways that matter. The extensions copy re-adds owner permissions before removal so a test that locked a directory still cleans up. One edits copy uses the non-throwing remove_all overload and deletes copying. Another canonicalizes the mkdtemp result. A single shared header under tests/unit avoids choosing per file which variant is correct. Each file then only needs `using zel::test::TempDir;`.

The shared version probably has to keep the strongest behaviours. That means a canonical path for the edit-ledger tests, permission restoration for the extension tests, non-throwing cleanup, and no copying. I still need to check that every caller relies only on path(). The per-file prefixes go away, and nothing here appears to depend on them. Each suite passing unchanged is the real test. The extension tests with unreadable directories are the ones to watch.